Numbering a new record with the next free integer code is done today by a form-side helper that guesses a code and retries whenever another seat takes it first. This is slow and racy under concurrent users. The wanted outcome is that a new record gets the highest key + 1 on the server side, with distinct keys for concurrent seats and a taken key skipped rather than reported as a duplicate.

The server table's `inserta` declaration today takes the row store, the types and the values. It numbers only an AutoInc key left blank, so any other integer key must arrive already filled in. That is why the caller helper exists, with its loop of candidate codes. I want the insert itself to compute the key as the highest + 1, in one statement, when a new `claveSiguiente` flag is set. I default the flag to false so every existing caller keeps its present behaviour.

In the implementation, the key column becomes a subselect of coalesce(max, 0) + 1 with ON CONFLICT DO NOTHING. If a seat waited on the advisory lock with a stale snapshot, its insert returns no row, and it simply re-runs up to a bounded number of tries before throwing ClaveDuplicada. The declaration's comment has to say this. Tests should pin down distinct keys from concurrent posts, a key of 1 when the table is empty, and an unchanged path when the flag is false.